Device operations such as measuring currently run on the GUI thread and keep the window alive by pumping events while they wait. That makes the window reentrant and fragile. Device work should move to a background worker so the window stays responsive. The measure page has to keep working under that model.

Today the measure page's constructor is handed context.host->Waits(), the host's event-pump wait object. Its measuring loop blocks and pumps Qt events from inside a device exchange. Across the application that pump is being replaced: the main window now owns a DeviceWorker that runs device jobs, plus a stop token with SleepFor. OperationHost no longer takes an event pump. So the measure page should receive *context.worker and hand its exchanges to that worker instead of pumping. I still need to confirm that PageContext carries the worker pointer and that MeasurePage's constructor accepts it.

Once exchanges run off the GUI thread, MeasureStep can no longer read widget state such as checkboxes and spin boxes directly. Before each timer step, the GUI thread has to take a snapshot of the control states. So I am adding a BeforeTimerStep hook that calls TakeControlStates. The timer dispatcher probably needs to call that hook on the GUI thread before TimerStep. A test should check two things: the snapshot is taken before each step, and a step never touches widgets.